The sequence-loop module builds its own fresh System object when it loads, and quietly skips System altogether if the system module lacks it. The loop code can therefore see different hardware configuration and timing constraints from the rest of the generator, or end up with no `system` at all. Loops should use the same shared system as everything else, and a missing System should fail loudly at import.

Today `exec_sequence_loop` imports the system module by hand. It binds `System` only if `py::hasattr` finds it, and then sets `m.system` to a brand-new `System()` only if that binding exists. That gives two problems. Every module that does this gets its own private instance, so any configuration applied to the shared system never reaches loop code. And when the class is absent, the module loads without `system`, and the failure shows up later and far from its cause. I'd rather not keep the hasattr guards and just instantiate once more. The C++ side already owns a single system through `the_system()` in the hardware system header, so the loop globals should point at that object.

So I bind `System` with `from_import`, which raises if the name is missing, and set `system` from `the_system()`. That needs the system header included, and I have to check the include block so that only that one addition lands cleanly. The sequence module gets the same strict imports, so both stay in line. A test should check that `system` in the loop globals is the same object as the shared system, and that a missing `System` raises at module exec.